When a grid cell's project drop-down offers a project that another window has since renamed or deleted, choosing it fails to save. The drop-down and the view then keep offering the stale project. After such a failure, the project lists and the current view should be read again, so the user can pick a project that actually exists.

Today commitText folds the missing-id case and the failed updateText into one condition. Both call grid->dropEdit() and return false, and nothing else happens. When the failure is because the chosen project no longer exists, the grid's drop-down lists still hold the stale name, so the user can hit the same refusal again. I'll split the condition. A missing id stays as it is. For a write failure I keep the WriteResult, and when the field is TaskTextField::Project and TaskStore::IsMissingProject(result, text) holds, I ask the main window to reload its projects.

I call m_parts.reloadProjects through QMetaObject::invokeMethod with Qt::QueuedConnection rather than directly. The grid is still ending its edit at this point, and rebuilding its drop-downs and the view underneath it is risky. I also guard for a null callback. The main window's handler refreshes the drop-down lists and reloads the current view; in the project view it keeps the selected project and task. The dialog path gets the same callback through TaskDialogView. A test should rename or delete a project elsewhere, pick it in the grid, and check that the value is not saved and that the lists no longer offer it.